The Qt port's message handler decides by itself, from an environment variable read deep inside, whether Qt's own notes reach stderr. The caller should decide this instead, so each program or test chooses its verbosity. The install() comment also mentions a `title` parameter it does not take.

Today installMessageHandler() takes no argument. Inside handleMessage, a function-local static reads TRENCHMOOR_QT_MESSAGES the first time a non-fatal message arrives. That hides the setting inside the port and fixes it for the life of the process. A test binary or a second program cannot choose differently without touching the environment. I'd rather pass the choice in as a bool, showQtNotes. installMessageHandler stores it in a file-level flag before calling qInstallMessageHandler, so the flag is set before any message can reach the handler. I keep the fatal and display-loss paths unchanged, because only the optional notes are gated.

The setup program's main then reads the environment variable itself and passes the result, so its behaviour stays the same. Any other caller of installMessageHandler probably needs the same update and still needs a look. I'm also fixing the install() comment, which mentions a `title` it never takes. A test should pin down that notes are silent with false and printed with true, while a fatal message still ends with status 1.